Program-wide state such as the main window, the debugger window, settings and run control sits in many loose globals scattered across files. That makes it hard to see what belongs together or to reset it cleanly in tests. Related globals should be grouped so each part of the program is reached through one named object.

In this file, the signal handler's pipe callback closes the main window if one exists. endProgram halts running, stops housekeeping on the main window, stops the tape, reads where the window is placed, asks the debugger window to record its place, and saves settings. All of this goes through bare globals named mainWindow and debuggerWindow. The grouping happens elsewhere: the main window and panel widget move into windowParts, and the debugger window and its symbols into debuggerParts. Settings, run control and key input get the same treatment. This file only has to follow the new names.

The null checks have to stay exactly as they are. A signal can arrive before the main window exists, and endProgram can run when the debugger was never opened. Doing the rename by hand, rather than adding aliasing references, keeps a single spelling across the tree. The other callers still need a look: the guide test, state loading, and start-up recording. A test should check that ending the program with no debugger window open still saves settings without a crash.